When a save was killed partway and its backup is left lying beside the workbook without being put back, writing rows carries on silently. The user should get a note about that leftover backup without it counting as a failure, so they can check it themselves.

Right now the prepared workbook calls liegengebliebenesicherungzurueck in its constructor as a bare statement and discards anything it could report. zeilenschreiben returns void. When a leftover backup of an interrupted save is deliberately not restored, the caller learns nothing about it. Throwing would be wrong because the write itself succeeds. Printing from inside the library would tie it to one output channel. So I let that routine hand back its notes. vorbereitetemappe keeps them in a hinweise_ member and exposes them through a const accessor. zeilenschreiben then returns them after uebernehmen. The notes are German sentences without a full stop, so callers can format them as they like.

The notes are gathered in the constructor and must still be there after uebernehmen has released the lock. Returning a copy from zeilenschreiben covers that. Callers of zeilenschreiben probably still need a look so they pass the notes on rather than drop them.

A test should pin down two cases. In the killed-save case, the stale backup is reported while the row still lands. In an ordinary write, the notes should come back empty.